Painting a dimension should not change the dimension. Today its paint routines (the entry point taking a target, plus the helpers for lines, angle arc, arrow heads and caption) are non-const members. They cannot be called through a const reference, and nothing stops a later edit from making a draw or print pass write back into the element. The same holds across the drawing elements generally, and the level gauge still writes its caption metrics while drawing on screen. Drawing should be a pure read of an element's state, and the compiler should enforce that.

TZORDim already does its measuring in CalcValues, where it lays out the caption from zor::MeasureCaption on its text, font name, base font height, bold and italic. Paint builds a TZORPainter for the target and then calls PaintLines, PaintAngle, PaintHead and PaintCaption. As far as I can tell these only read state through GetStyle, GetPoint, GetText and GetTextRatio and write into the painter. So marking all five const should compile once the declarations in the header match, and it does not change behaviour. What I still need to check is whether PrintTermType, used inside PaintHead, and the other calls the helpers make are const members or free functions. If one is not, PaintHead will not compile as const, and that member has to become const as well, not be worked around with a cast.

The wider rule only holds if every element's Paint, Draw and Print becomes const together, because overrides have to match the base class. So the base declarations change too, and the rest of the family changes with them: rectangle, arc, sector, polygons, symbols, flow text, package and the others. TZORLevel is the one real offender. Its PaintCaption calls SetTextRatio and SetCaptionMetrics when it draws on screen. I move that work into a CalcValues override, the same pattern TZORDim and TZORArrowLine use. A const_cast would hide the write, and a mutable cache would keep the side effect in the paint pass.

There is one edge to watch after the move. The level's caption metrics now come from GetText alone. Before, they came from whatever text was being painted, which for a bound gauge on screen is ShownText. A test should confirm that after CalcValues a level has the same ratio and ascent/descent it used to get after a screen draw. For an element with empty text, the early return should leave those values untouched. Dimension output on screen and on print should come out pixel-identical.